In the set-stock inquiry window, the row the 在庫詳細 button opens does not always match the row the user sees highlighted. Only a mouse click on a cell or a row heading changes the selection, so moving through the list with the arrow keys, or pressing on one cell and releasing on another, leaves the old product chosen. The highlighted row and the opened row should always agree, however the current cell moves. In addition, the code field should accept Latin letters and digits even when the Japanese input method is on. Messages and the details window should appear in front of the inquiry window.

Today the window listens to the grid's gridClicked signal and runs pickClickedRow. That slot reads the grid's current column. If the column is between 1 and 5, it calls selectRow with the grid's current row and then sets the current cell to that same row and column. The signal is wired only to cellClicked and to a click on a row heading. Keyboard movement, a drag that ends on another cell, and any change the program makes to the current cell never reach selectRow. So m_chosen can point at a product other than the one in the highlighted row, and openDetails then opens the wrong one.

I want the selection to follow the current cell itself, not a click. The grid will emit currentCellMoved(row, column) from currentCellChanged, and rowHeadingPressed(row) on a press of the heading. The window then has two handlers. followCurrentCell selects the row whenever the column is a data column, which I pull out into isDataColumn so the 1 to 5 bound lives in one place. pickRowByHeading moves the current cell to the pressed row. It keeps the current column if that is a data column and otherwise uses column 1. Selection then happens through the normal currentCellMoved path, not through a second route. I could have bolted key handling onto the old click slot. That would leave the drag case and any programmatic moves uncovered, and the two paths could drift apart.

The last column holds no data, and this is the awkward case. Landing on it must not change the selection. But if the current cell sat in another row, the highlight would again disagree with the chosen row. So in that case I move the current cell back to the chosen row in the same column. For that, selectRow records m_chosenRow, which starts at 1 and is set even for a row with no listed product. Calling setCurrent from inside the handler fires currentCellMoved again. An m_steering flag makes the handler return early during that call, so it does not recurse. I also have to check that search and clearScreen leave m_chosenRow sensible after the list is refilled.

Alongside this, the code field gets Latin-only input hints with no auto-uppercase, so codes go in correctly with the input method on. Prompter's inform now takes the parent window, so every call here passes this. The details window opens through controls::showInFrontOf rather than a bare show. Those helpers, the grid's signal changes and its tab-key setting belong to other files that change with this one.

Tests should pin down several cases. Pressing the down arrow on a data column changes what 在庫詳細 opens. Moving right onto the last column keeps both the chosen product and the current row, and a jump to the last column in another row snaps back to the chosen row without recursion. A heading press while on the last column lands on column 1 of that row and selects it. A press that is released on a different data cell selects the row where it was released.